The media browser benchmark does not measure what we now care about. It stops timing a category change or an "itunes" cache hit once the rows on screen are published. It never learns when the other two views are finished. It only runs at 20,000 tracks, so we cannot see how keystrokes scale to a large library. Its targets (search under 50 ms, category under 150 ms) are out of date. It also lets a single round pass as a result. I want the bench to report both times against current targets, to add a 100,000-track keystroke run, and to print the machine's load so noisy numbers can be recognised.

At present, main in the benchmark fills itunesBrowserCache with browserTracks(), which always yields 20,000 tracks. It times a cache hit of "itunes" until sgRefreshBrowser fires. It then types eight search texts into each of the three views, and it times category changes 1 and 0 until sgHideLoading. The view on screen is published before the other two are built, so these timings say nothing about how long the browser keeps building after the user already sees rows. A following measurement can start while the background build is still running, which distorts it.

To fix this, each timed step gets a single QElapsedTimer. I read it once when the signal arrives and again after a small helper, waitForViews, spins processEvents with WaitForMoreEvents until browser.isBuilding() is false. This records "rows on screen" and "all three views" from the same start, with no second clock and no gap between the two. An alternative is to extend the timeMs lambdas, but that only gives one number per call, and running two separate timeMs calls would leave the reset in between out of the measurement. The Music-folder comparison also has to call waitForViews after each mymusic request, so that a leftover build does not fall into the next bare scan interleaved with it.

The large-library run needs browserTracks to accept a scale factor. At scale 1 it must still give the same 17,000 album tracks, 1,500 playlist entries, 1,300 podcast and audiobook entries and 200 videos. Albums grow to 2,000 * scale, because the album index comes from i * 2000 / 17000 and i runs to 17,000 * scale. Artists, playlists and shows grow with the scale. The id ranges need attention. Playlists previously started at a fixed 3000 and shows at 4000. At scale 5 those fixed bases would overlap, so playlist ids start at 3000 * scale and shows at that base plus 1000 * scale, which leaves room for 30 * scale playlists. The qint64 cast in the album computation does not matter here, even though i runs up to 85,000.

The keystroke loop is copied once for 20,000 tracks and once for 100,000, so it moves into a keystrokes function. That function takes the target as a parameter (30 ms at 20,000, 150 ms at 100,000) and clears the search box afterwards, so the later steps start from an unfiltered state. Before the large run I load the cache, wait for sgRefreshBrowser and then for the views, and print controller.browserTracks.size(). That shows the count actually reached the controller and confirms the scaling did what I intended.

The printed targets become "<= 100" for both the cache hit and the category change, each shown beside its all-views figure. The rounds argument gets a floor of five instead of one, so a median is never a single sample. I print testkit::machineLoad() before and after the browser timings, so a busy machine is visible next to the numbers. I flush before the folder part, which can take a long time.

There is no test to add, since this is a benchmark run by hand. Checks I will make: at scale 1 the printed track count matches the old one; at scale 5 it is about five times as large; each "all three views" figure is never below its on-screen figure. The header comment has to be rewritten to describe the new measurements, the interleaving and the five-round minimum.